Loading an M3U catalogue currently means decoding the whole downloaded playlist into a UTF-16 string before it is parsed. For large provider lists this doubles memory and slows the load. The parser should work directly from the UTF-8 bytes and give exactly the same catalogue as it does today.

Today parseM3UText takes a QStringView, so the caller has to decode the entire file first. The parser then scans it with QStringView helpers: stripLeadingBlanks, isStreamAddress, quotedValue, beforeFirstComma and seasonTagAt. Every marker it looks for is ASCII, such as "#EXTINF:", quotes, commas, "http://" and an "S" followed by two digits. No byte of a multi-byte UTF-8 character falls in the ASCII range, so scanning raw bytes finds the same positions as scanning decoded text. I'll add an overload that takes QByteArrayView, port the helpers to std::string_view, and decode with fromUtf8 only the texts the models keep. I'll keep the QStringView entry point for text that is already decoded, which keeps the tests and existing callers working.

The edge cases are invalid UTF-8 and multi-byte letters next to markers. A lone lead byte must not swallow the quote that follows it, and stray \xff or \x80 bytes must decode the same way whole-string decoding does. In the old code seasonTagAt checked for digits below 128; a plain check for '0' to '9' matches that. A test should parse such lists both ways, from bytes and from QString::fromUtf8, and require identical dumps. The process-level benchmark can then measure peak memory.